When an XPath query returns a node-set, the tool prints the string-value of its first node through libxml2's own cast. Before 2.11, libxml2 builds that string by growing its buffer for each piece of text. A document that the entity-expansion check accepts, with many references that together expand to megabytes, can therefore cost quadratic copying just to print a node. Printing a node should take time linear in the size of the output. The result must still expand nested entities and include CDATA, and attributes must still give their values.

Today XPathString handles booleans and strings itself and sends everything else, node-sets included, to xmlXPathCastToString. Older libxml2 computes an element's value by appending each text piece to a buffer that grows only by that piece. With thousands of entity references, each appended separately, the copying becomes quadratic. ExpandedTextSize already caps the total expanded size, but that cap bounds the bytes, not this cost. So I want the string-value computed on our side in a single forward pass.

I'll add StringValue(xmlNode*) next to ExpandedTextSize, built on an AppendText helper that appends into one std::string. It walks the tree in document order with an explicit stack, and it pushes the next sibling before the children so that children come out first. It takes text and CDATA content, descends into elements, and expands entity references through xmlGetDocEntity. When an entity has parsed children it walks them; otherwise it falls back to the entity's content. Recursion only happens into entity children, and the read-time check keeps that nesting shallow and free of loops.

The edge cases sit in StringValue. Elements, documents and attributes take the text of their children. An entity reference that is itself the node expands alone, without its siblings. A namespace node in a node-set is really an xmlNs, so it returns its href. Anything else returns its content. In XPathString I return "" for a null or empty set; otherwise I sort the set with xmlXPathNodeSetSort (from xpathInternals.h) and take the first node. Numbers still go through the cast.

The tests should pin these down:
- Printing /r on the 10 MB entity document gives 10,000,000 bytes, all of them 'x', within a tighter time bound.
- A small document with a nested entity used in both an element and an attribute gives "/dev/disk4disk" for /r, "/dev/disk4" for /r/@a, and 14 for string-length(/r).